The hostile-data replica test is flaky. When consecutive cases fail with the same error code, the wait on the replica's last error can be satisfied by the previous case's leftover error. The message check that follows then fails intermittently. The test should reliably wait for the error that belongs to the current case.

Each iteration of the loop over hostile inputs checks the pulled status. It then calls Eventually until replica.LastError().Code() equals each.code, and only afterwards checks that the message contains each.message. If the prior case produced an error with the same code, the condition is already true before the replica has processed the new data. The message assertion then runs against the stale error and fails, or passes only by luck, depending on timing.

The fix is to make the wait condition require both the code and the message substring together, snapshotting LastError once into a Tree_Status so the two checks see the same error. The separate message assertion goes away. The failure output still prints LastError().Message(), so a timeout shows what error was actually present. The following checks are unchanged: IsCurrent false, port still "80/0", and the lock. This relies on each case's message substring telling it apart from the previous case's message, which probably holds but is worth confirming in the case table.